Console menus for a chosen controller can switch to the other controller by themselves. The drive rescan walks using the shared menu selection register, so a rescan while such a menu is open changes which controller the menu titles and event log refer to. The operator's choice should hold while the menus stay open. Tests need a way to type at a board's console that does not depend on the full array-controller fixture, so they can cover this case.

The firmware fix is to keep the operator's choice in its own variable, so a rescan no longer changes it. What I need in the harness is to drive the console on boards other than the one `FcArrayController` builds, for example a partner board or one set up differently. Today the key-by-key typing loop lives inside `FcArrayController::Type`. That loop clears the console text, sends each key alone, and runs until the UART has nothing pending and `fMenuCallPending` is no longer TRUE, with a limit of 60'000'000'000. It then runs 2'000'000 more and returns the console text. All of it uses only the board and the firmware's menu state, so I am moving it into a free inline function in the `harness` namespace that takes a `sim::Board&`. `Type` keeps its signature and just forwards `*board`, so existing callers don't change. I am not copying the loop into each new test, because the wait condition is easy to get subtly wrong.

One thing to note is that the wait reads `fw::psGetMenuState()`, which is the firmware's global menu state and not tied to a particular board. That is fine as long as one board's firmware is active at a time, but it probably needs checking wherever two boards run together. A test should open a controller's menu, trigger a drive rescan, then type again and confirm that the title and the event log path still belong to the chosen controller.